Sheets exported to xlsx print badly. The writer gives every worksheet a default tab name and sets no page layout, so a printed score book or check-in sheet runs off the right edge, loses its column titles after page one, and has no meet name or page numbers. Columns and rows also stay at whatever the layout code guessed, so long names get cut off. Each exported sheet should carry a readable tab name, print on A4 one page wide, turn to landscape when the columns are too wide, repeat its title rows, and show the meet name above the page and page numbers below.

Today XlsxWriting adds its worksheet in the constructor with a null name, before it has seen the Sheet, so the tab is always "Sheet1". write() then copies sheet.columnWidths() and sheet.rowHeights() as they are and sets nothing about paper, orientation, scaling, repeated rows or header and footer. The Sheet model is getting a PrintSetup that holds a name, a header and a title-row count, and LibXlsx is getting the libxlsxwriter page-setup calls. This writer is what has to turn those into the file.

The worksheet has to be created inside write(), because the name lives on the sheet. I pass it through sheetTabName so that characters Excel rejects in tab names, such as "/", "[" and ":", are cleaned out and an empty name still becomes "Sheet1". If workbook_add_worksheet returns null, that counts as a write failure, the same as a missing workbook. Widths and heights come from fittedColumnWidths and fittedRowHeights. They widen a column to fit its longest line and make a row tall enough for its lines. They keep any width or height the layout code set that is already enough, and they ignore titles merged across several columns. I compute the widths once, because orientation depends on them. printsAcross decides landscape from the widths up to the later of sheet.lastColumn() and the last column that has a width. That way, columns that only hold a value, and columns that only have a width, both count.

The page setup uses paper code 9 for A4 and worksheet_fit_to_pages(1, 0), which means one page wide and any number of pages tall. I would rather scale to width than switch to a smaller paper. Title rows repeat only when titleRows is greater than zero. The header is set only when centredHeader gives back something non-empty. It has to double "&" so that an ampersand in a meet name stays literal. Every sheet gets the page-number footer. The check-in sheets need the meet name for their header, so that code looks it up from the event's meet.

The tests should read the file back and confirm: the tab name, including the cleaned and the empty cases; portrait for eight narrow columns and landscape for twelve; paper 9; fit-to-page with a height of 0; the escaped centred header; the "第 &P 页 共 &N 页" footer; and print titles ending in $1:$2. A second test should check the fitting itself: a CJK text widens its column, a column with only a short number under a merged title stays unset, an explicit width of 30 and a row height of 40 stay as they were, and multi-line cells make their rows taller.